Looking up whether a key combines with the preceding vowel into a compound vowel (such as ㅝ+ㅣ = ㅞ) currently scans the whole compound table on every key typed after a vowel. This runs in the hot path of input handling. The lookup should become a direct, constant-time step while returning exactly the same results, including "none" for pairs that make no compound.

Right now vowelCompound runs std::ranges::find_if over kVowelCompounds, comparing first and key for each of the 11 rows, and returns a pointer to the match or nullptr. It is small, but it runs for every key after a vowel. Since the table is constexpr, I can build a dense index at compile time: a 32 by 13 grid of int8_t, keyed by first vowel index and key code, holding the row's position or −1. The lookup then becomes bounds checks plus one array read. I prefer this to a switch or hand-written map because it is derived from kVowelCompounds itself, so the data stays in one place and cannot drift out of sync.

The bounds are the main risk. I guard first to [0, 32) and key to [0, 12] and return nullptr outside, which matches the old behaviour for unknown pairs. The sizes 32 and 13 assume vowel indices and key codes fit there; probably true, but I should confirm the ranges of Index and KeyCode, since an out-of-range entry would break the constexpr build instead of failing quietly. A test should check every table row still returns its own entry, and that non-compound pairs, negatives and out-of-range values return nullptr.